When the physics world is created, Bullet has no debug drawer attached, so anything that asks it for a debug view gets nothing back. The world should come up with the project's Bullet visualizer already attached and set to wireframe mode. A test should prove this so it cannot silently go away.

Right now BulletPhysicalWorld::CreateWorld builds the dynamics world, adds the static mesh and creates the racecar vehicle. It never gives the dynamics world a debug drawer. So getDebugDrawer() probably returns null, and a debug draw request has nowhere to go. The project already has Pyrelith::theBulletVisualizer, a shared instance. The simplest fix is to set its debug mode to 1 (wireframe) and pass its address to setDebugDrawer at the end of CreateWorld. I am not adding a new drawer or handing each world its own. One instance is enough, because the game itself never asks Bullet to draw. I'll leave a comment in the code saying so.

To check this, the existing PlaneWorld gravity test gets two extra assertions. The world's debug drawer must be the address of theBulletVisualizer, and the visualizer's debug mode must equal 1. That means the test file needs the pyl_visualization_bullet.h include. Because the instance is shared, the mode is global state. Setting it again on each CreateWorld keeps that predictable. It is still worth checking whether DestroyWorld should detach the drawer.